When the OpenGL renderer draws a textured mesh and then something that should be untextured, the texture unit can still be switched on. This affects an untextured mesh drawn next, overlay text, and the program's own GL calls after the frame ends, which come out tinted by the last texture. Unbinding a texture should turn texturing off before the next thing that does not use it is drawn, and at the end of the frame. Meshes that share a texture and are drawn back to back should still keep the unit on between them.

Today client-array disables are deferred. setClientArray records them and flushClientArrays sends them just before each draw (drawIndexed, drawImmediate, callDisplayList, drawPoint, drawTriangle, drawLine, drawText), when the cache is turned off, and in endScene. Texture units do not go through that deferral. When bindTexture is given no texture, the texture cache marks the unit for disabling and its coordinate array for client-disabling, but nothing ever sends those disables. As a result GL_TEXTURE_2D and GL_TEXTURE_COORD_ARRAY stay on for whatever draws next, and after endScene as well.

I could disable the unit immediately in bindTexture. But that would make two meshes wearing the same texture toggle the unit off and on between them, and keeping it on is exactly what the deferral is for. So I add flushTextureUnits. It walks the units, uses takeDisable and takeCoordDisable, selects the unit or client unit, and sends glDisable or glDisableClientState. A flushDisables wrapper calls it alongside flushClientArrays, and every place that now calls flushClientArrays switches to the wrapper: the draw paths, drawText, setStateCache and endScene. I will update the header's class comment so it says a unit unbound by bindTexture stays on until the next draw that does not texture it, drawText or endScene. The endScene description now covers texture-unit disables too.

Tests should pin this down on every draw path. A solid-red textured box sits inside a plain box, followed by an untextured mesh, overlay text, or the program's own glRectf after endScene. Each picture must match one drawn with no texture ever in use, and GL_TEXTURE_COORD_ARRAY must be off after endScene. The state-cache test should also check that bindTexture(0, nullptr) followed by drawMesh leaves GL_TEXTURE_2D disabled.